When the event sheet is created after a session already holds events, for example after a load or when it is opened from the menu, it starts at the oldest event. It should open showing the newest events. Also, in a body too short for a few rows, the placement after an append scrolls past the newest event. That event should stay visible in the first row.

Right now the SheetBody constructor calls showFrom(0), so a sheet built after events already exist stays at the top until something else moves it. I can't place it there in the constructor, because the viewport has no real height until the layout runs. topIndexAfterAppend depends on clientHeight(), so a height read that early would give the wrong row. So I'll override showEvent and queue the placement to run after the show, when the size is settled. I'll add a placed_ flag that showFrom sets. The constructor clears it after its own showFrom(0), since that starting position isn't a real choice. If anything else places the sheet before the queued call runs, that placement stays, and both the showEvent check and the lambda check test the flag.

In a short body, v = height / 16 - 1 is small, so count - v + 2 can equal count, which is past the last event. I'll clamp the top to count - 1 whenever count > 0. The tests should cover that: (10, 16) gives 9, (86, 64) gives 85, (86, 80) gives 84, and (0, 16) gives 0. The menu test should also check that a sheet opened over 43 events sits on topIndexAfterAppend.